The test helper that builds JPEG fixtures from a QImage drives libjpeg's compressor directly. It sets up the compress struct, memory destination, defaults and quality, writes scanlines, and copies out and frees the buffer, all inline. Other test files probably repeat the same boilerplate, so every copy has to be kept in step by hand, and the per-kind specifics get lost in setup code. I want this helper to share the project's common test encoding path. It should produce the same grayscale, 4:4:4, and progressive 4:2:2 variants as today, with its own code reduced to pixel conversion and per-kind tweaks.

Right now `Encode` builds a `jpeg_compress_struct` and an error manager on the stack and points the output at a malloc'd memory buffer through `jpeg_mem_dest`. It sets width and height from `Img`, component count and colour space from `Kind`, calls `jpeg_set_defaults` and quality 90, and then adjusts sampling factors or enables simple progression. After that it loops over scanlines, filling a reusable row from `Img.pixel` before each `jpeg_write_scanlines`. At the end it finishes, destroys the struct, copies the buffer into a vector and frees it. Only three things are specific to this file: how a QImage row becomes gray or RGB bytes, which colour space and component count to use, and the sampling or progression tweaks per `Kind`.

Everything else is generic libjpeg plumbing. It probably exists in a shared test helper, `standex_test::LibJpegEncode`, or is being moved into one, and I should confirm its exact signature. I'll call it with the colour space, component count and dimensions, plus two callbacks. The first fills row `y` into a caller-supplied buffer. The second receives the `cinfo` after defaults are applied and before compression starts, so the `comp_info` edits and `jpeg_simple_progression` land at the same point as today. I could have passed the `Kind` enum itself to the helper. I decided against it because the enum is local to this test, and a generic hook keeps the helper free of any one caller's variants.

Ordering is what needs care. The customise hook has to run after `jpeg_set_defaults`, and I'd guess after `jpeg_set_quality` too, or the defaults would wipe out the sampling factors. The quality value of 90 should stay inside the helper; I need to check that it does, otherwise the output bytes change. The row buffer the helper hands over must hold width times components bytes. The lambda writes `row[x]` for gray and `row[x*3..x*3+2]` for colour, so it relies on that size. The index arithmetic drops the `size_t` casts, which is fine for test-sized images. Buffer freeing and cleanup after an error now belong to the helper.

The lambdas capture `Img`, `gray` and `Kind` by reference. That is safe because the helper calls them synchronously before `Encode` returns. This file probably still needs its jpeglib include for `JCS_*` and `jpeg_simple_progression`. The `<cstdlib>` include may become unused once `std::free` goes away, so I'll check for that. I'll also need the header that declares the helper.

On testing, the existing decode comparisons should keep passing unchanged, since the fixtures should be byte-identical. A worthwhile check is that each `Kind` still yields the expected structure: one component for gray, 1x1 luma sampling for 4:4:4, 2x1 luma sampling with progressive mode for 4:2:2 progressive. Checking this by reading the headers back would catch the customise hook running at the wrong moment.